The gauge emulator's command line is too forgiving and reports its errors unclearly. An unknown option appears to end with the same code as a real failure. A stray word that is not an option is silently ignored. An option given twice quietly keeps the last value. Scripts and tests that drive the emulator cannot tell a typo from a broken run. Usage mistakes should be refused with a short message that points to --help and a distinct usage exit code, and --help should document the exit codes. I also need a --silent-after-identify mode, where the gauge answers nothing after it sends its identification.

Today ParseOptions builds a QCommandLineParser and hands it to parser.process(app). As far as I know, process prints Qt's own error text and exits with EXIT_FAILURE when it meets an unknown option or a missing value. That makes a typo indistinguishable from an emulator that failed at run time. process also never looks at positional arguments, so a word like "19200" without --baud is dropped without comment. Value options given twice are read with parser.value, so the last one wins silently. IntOption already exits on a bad number, but it writes a hard-coded 2.

I want one exit-code vocabulary across the programs, so I'll use the shared ExitCode constants: Usage for command-line mistakes and Success for --help. IntOption switches to ExitCode::Usage. I'll add a small [[noreturn]] UsageError that prints "gauge-emulator: <message> (see gauge-emulator --help)" to stderr and exits with Usage. That way every usage complaint has the same shape as the CLI's.

Rather than keep process and patch around it, I'll call parser.parse myself, which returns false instead of exiting. On failure I take errorText, chop a trailing full stop so the hint reads naturally after it, and pass the text to UsageError. After a successful parse I have to do by hand what process did for me. --help goes through showHelp(ExitCode::Success) and --version through showVersion. Both are checked before the stricter checks, so "--help extra" still shows help. Next I walk optionNames and reject any option whose values list holds more than one entry, naming how many times it was given. Repeated plain flags probably carry no values and so pass, which is harmless because they mean the same thing however often they appear. Finally, any positional argument is refused, quoting the first one.

The application description gains a line listing the exit codes. It reads: 0 ended (SIGTERM, SIGINT or the port closed), 1 failure, 2 usage error. I should check that the rest of the program really ends with those codes, so --help doesn't promise something untrue.

The new --silent-after-identify flag sits beside the other fault-injection switches such as --bel-upload and --noise, and sets options.SilentAfterIdentify. TGaugeOptions needs that field, and the emulator's answering logic has to honour it by sending nothing after the identification. I still need to look at where --silent-after is handled, since this mode probably belongs next to it. I'll keep the help text short, in line with the neighbouring options.

Tests should pin these points down:
- An unknown option exits with 2 and prints the "(see gauge-emulator --help)" hint, with no doubled full stop.
- A stray positional argument exits with 2 and quotes the argument.
- "--baud 9600 --baud 19200" exits with 2 and says the option is given 2 times.
- A non-numeric --baud still exits with 2.
- --help exits with 0 and its text mentions the exit codes.
- With --silent-after-identify, a client receives the identification and then no reply to later commands.